When a shuffle re-deals a crossed-lines board, a pass that frees an odd number of tiles sets the odd one aside. Its partner then comes from elsewhere and can end up under it on a stack, which can leave an unsolvable deal. The crossed-lines deal should instead behave like the board's deal during a shuffle, so that shuffled layouts stay solvable.

Right now, when `rest` has an odd size, `Deal` pushes the last tile into `aside`. It then removes every tile in `free` and every tile in `aside`. During a shuffle that stranded tile is later paired with whatever is left over, and that can be the tile directly beneath it. The shared flag `mDealOddTileStays` already exists so that the odd tile waits on the board for the next pass. The Great Wall domino layout is adopting it for its surplus halves too, and this layout ignores it.

When the flag is set and `free.size() > 1`, I keep `rest.back()` in a local `stays` and skip it in the removal loop. That way it stays free for the next pass, while the pass still removes and pairs the other tiles. The `free.size() > 1` guard keeps the current set-aside when only one tile is free. Without it the pass would remove nothing and could loop forever. A test should probably shuffle small crossed-lines boards over several seeds and check that each one still solves, similar to the domino test.